When a run holds two inputs whose names differ only in case, such as "Dawn.wav" and "dawn.flac", both are planned to become the same MP3 name apart from case. On a FAT stick or a Samba share those are one file, so the second encode overwrites the first. The second track of the run should get a name of its own, keeping its own spelling. Each input's preparation should also carry the name the record gave for that input, empty when none was given.

The output plan hands out output file names as tracks are prepared, and the existing test already pins that an unnamed track is named once and keeps that name. The check for a name already in use probably compares names exactly, so "Dawn.mp3" and "dawn.mp3" count as different and both are handed out. That is only true on a case-sensitive file system. I could ask the target directory whether it folds case, but that answer depends on where the output lands and can change between planning and writing. Treating names that differ only in case as the same on every system is predictable, and costs at most an extra " (2)" on a case-sensitive disk.

So the clash check compares case-folded names, while the name handed out keeps the track's own case. The first track keeps "Dawn.mp3". The second becomes "dawn (2).mp3", with its lower-case stem and the numbered suffix that already resolves clashes, and its action stays Encode rather than being skipped or refused. Any record of names already taken has to be keyed the same folded way, so a later clash against "DAWN" is caught too.

Alongside this, the preparation returned for each input should say which name the record gave it. That is the name passed to add, such as "A/Dawn.wav", and it is empty for a track added without one. The test writes two short tones, one WAV and one FLAC, in a temporary directory. It checks both output names, the Encode action for the second track, and the record name that comes back with each preparation.